The test sources do not follow the project's clang-format style. Long QCOMPARE and assignment lines run past the column limit, and one-line function bodies and hand-aligned lists differ from what the formatter produces. Running the formatter over the tests should change nothing, and the behaviour of every test should stay exactly the same. Tidy formatting matters so that later reviews do not fill up with whitespace noise.

Several lines in this test file are too long for the formatter's column limit. One is the QCOMPARE of main.seams.events, which checks for the beep and the "could not be opened" message. Another is the qobject_cast of GetImplicitDesktopWindow_ for "Window2.Window2". I will rewrap both the way clang-format does: the arguments of the QCOMPARE go on their own continuation lines, and the assignment breaks after the equals sign. Nothing in either expression changes, so the tests still check the same values.

The keysWhileRunning_data table is different. Its QTest::newRow rows are laid out by hand so that key, handled flag, bytes sent, look and caption line up as columns. The formatter would reflow that into something hard to read. Adjusting the formatter settings for one table would affect the whole project, so I will put clang-format off and on comments around just that function. That keeps the table readable and still lets the rest of the file be checked.

The same reformat applies to the sibling test and helper files. One-line helpers such as flag, beep and message become full bodies, wrapped QVERIFY2 calls are rewrapped, and aligned trailing comments are adjusted. Nothing new needs a test here. What matters is that the suite builds and passes unchanged, and that a second run of the formatter produces no further changes.